A file whose bytes look like UTF-16 little-endian without a byte order mark (ASCII characters each followed by a zero byte) but which contains a NUL unit, meaning two zero bytes in a row, should not be taken as UTF-16. Such a file should be read as UTF-8 and every byte should come back unchanged, wherever the NUL stands, including beyond the first few units. The tests should pin this down. The UTF-16 to UTF-8 conversion should also be covered for longer runs of non-ASCII units that are followed by ASCII text.

The detection test already holds two cases that must not count as UTF-16: a stray zero byte in an otherwise 8-bit text, and the bytes of a binary file. Neither covers text that really looks like UTF-16LE, with an ASCII character and then a zero byte unit after unit, but that carries a NUL unit partway through. The detector probably checks the bytes in blocks or looks closely only at a leading stretch. If so, a NUL at the very start would be caught and one further in might slip through. I want a case where the first ten units are clean ("<P>one</P>"), then comes a NUL unit, then ten more clean units. That places the two zero bytes at byte offset 20, past any small first block. The input is 42 bytes and is needed twice in the row, so I build it once as nulInside before the rows.

The expected outcome for that input is Utf8, with the decoded text equal to QString::fromLatin1 of the same bytes, so every byte round-trips. That matches the existing stray-zero row. I'd rather treat the NUL as disqualifying wherever it stands than only inside some prefix. A file cut into UTF-16 because its first part looked fine would be misread in the rest. The comment on the row says this outright.

The same concern about block-wise work applies to the converter. The current row joins eight units of U+00E9 and eight of U+4E00 with nothing after them. A fast path that handles a group of units at once could pass that row while mishandling what follows a full group. So I split it into two rows, sixteen units of each character followed by the ASCII tag. The expected bytes are sixteen two-byte or three-byte sequences and then tag8. That checks the run across more than one group, the switch back to ASCII, and the two- and three-byte widths apart from each other.

The detector and converter themselves may need adjusting in their own file so these rows pass. That is where the NUL check has to reach the whole input, and it still needs a look. The SCOPED_TRACE on the first 24 bytes already reaches past offset 20, so a failure on the new row shows where the NUL sits.